The DirectSound test files each build their own PCM wave format. The main DirectSound test has a private helper that takes a rate, a channel count and a sample size. The backend test fills in a WAVEFORMATEX field by field, inline. Two copies of the same arithmetic can drift apart, and a slip in the block alignment or the average byte rate would quietly change what a test checks. I want one shared place in the test support code that gives a PCM format for a rate, channel count and bit depth. Every DirectSound test should use it, so the formats stay the same everywhere.

Right now the DirectSound test file has a `DsPcm(rate, channels, bits)` helper in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count and the rate. It sets nBlockAlign to channels * bits / 8, nAvgBytesPerSec to rate times the block alignment, and sets the bits per sample. Nine tests call it: the argument checks in CreateSoundBufferChecksItsArguments, the cooperative-level test, the lock, cursor, notification, lost-buffer and volume/pan tests. Separately, the backend test's BufferOnAFailedOutputKeepsPlaying writes the same structure out by hand for 8000 Hz mono 8-bit.

The problem is duplication, not a wrong result. Both versions agree today. The hand-written one uses block alignment 1 and 8000 bytes a second, which is what the formula gives for 8000 Hz, one channel, 8 bits. Still, a third test that needs a format would copy one of them again, and the formula only lives in a file-local helper.

The support header that already holds `SoundBufferBytes`, which reads back a buffer's contents for these same tests, is the natural home. Its namespace is reelo::test and it already pulls in the dsound header, so WAVEFORMATEX and the DWORD/WORD types are available. I'll move the body there unchanged as `PcmFormat`, with the same signature and field order, and widen the header comment to say it also covers the formats tests make buffers in. Keeping the body identical matters: every existing expectation depends on the exact block alignment. The cursor test, for example, reasons about 2-byte blocks at 32000 bytes a second. I could have kept `DsPcm` as a thin wrapper, but that leaves two names for one thing. Instead, a `using reelo::test::PcmFormat;` declaration in the anonymous namespace lets each call site change by name only.

Edge cases to keep in mind are that the constructed formats stay identical. The three-channel case is still built through the helper so that CreateSoundBuffer rejects it for its channel count. The badAlign and notPcm variants still start from the helper's 16000 Hz mono 16-bit format and then override one field. The static_cast to WORD on the block alignment stays. Integer division in bits / 8 is fine for the 8- and 16-bit sizes used here.

Other changes go with this. Both DirectSound test files need the support header included. The backend test should call the shared helper instead of its inline fill. While I'm there, I'll gather that test's window, device and buffer setup into a small `SoundOutput` struct with an `OpenSoundOutput` function. Its assertions run inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, and `Close` releases the buffer and the device and destroys the window. The test's remaining tail then needs to call that instead of releasing the buffer itself. That part of the file still needs a look to make sure the device and window are cleaned up exactly as before.

No new behaviour is added, so the existing tests are the check. They should all pass unchanged with the shared helper, since every format they build carries the same field values as before. If I wanted to pin the helper down directly, a small check that 16000 Hz mono 16-bit gives block alignment 2 and 32000 bytes a second would catch a future edit to the formula, but the cursor test already depends on exactly those numbers.